The main-window tests only check the menu rows the program ships with. The start-up states are written out by hand in one test, and the new/open switching is checked inline in another. ARCHITECTURE.md promises that a command added by its recipe (a Fix, an import, a value box) is taken up by everything built from the rows, with no test list edited by hand. Nothing checks that promise. I want a test that adds recipe-style rows to the running editor before the start-up load. It should then check their menu items at start-up, after new and after open against their rows, just as it does for the program's own.

Today MenusCarryTheirItemsInOrderWithStartStates carries a long hand-written table of every menu: its title, each item's caption, whether it is enabled, whether it is checked. It also checks the menu-bar order and that Help has no submenu. EveryCommandItemFollowsItsRowAtStartUpAfterNewAndAfterOpen does two things inline against the window it opened. It checks that the File, Calculate, Fix and Info items add up to w.Commands() and match each row's caption and name. Then it triggers kvznewmenu and kvzopenmenu and calls guitest::ExpectCommandItemsAsAt at each moment. Both tests are tied to the program's own rows, and the first would go stale as soon as any row was added.

The need is to show that the recipe works without edits elsewhere. So the start-up expectations should come from the rows themselves. I'll replace the hand table with a shared helper, guitest::ExpectMenusAsAtStartUp, which lives in the gui test utilities. It reads the command rows for File, Calculate, Fix and Info. For the program's own items among those rows, it relies on the list in command_states.h. The old table also fixed the menu-bar order and the Help item. That helper still needs a look to be sure it keeps those checks, or the rewrite loses coverage.

The row-following body moves into a fixture member, ExpectItemsFollowTheirRows(frmmirvak&), so two tests can share it. It still counts the actions of the four menus against Commands() and checks caption, object name and the Item lookup. It still runs the new/open sequence: the input box "first", the folder check, writing first.kvz, queueing the open and expecting the title "Mirvak v1.1 <first.kvz>". I could have copied the body into the new test instead, but then the two would drift apart.

The new test opens the window and calls reciperows::AddRecipeRows(w) from a new test header, recipe_rows.h. That header holds a Centre Model Fix written as the recipe writes it, a tiny triangle-file import and a value box, all with object names starting "recipe". The test then calls w.Form_Load(), because the rows must be in place before the start-up load, as the program adds its own. Open() probably has already run Form_Load once. So calling it again must not duplicate items or break state, and the later count against Commands() would catch a duplicate.

Before the generic checks, the test asserts that "Centre Model" is the last Fix item and "import .TRI" the last File item. That shows the rows really landed where the recipe puts them; otherwise the generic checks might pass vacuously. It then runs ExpectMenusAsAtStartUp and ExpectItemsFollowTheirRows on the same window, so the added items are checked at start-up, after new and after open purely from their rows.

What the tests must pin down is that nothing about the added items is written in the test itself. Their enabled state at each moment, their caption and name, and their place in the counts must all follow from the rows alone. The existing two tests shrink to calls of the shared helpers, and their comments are updated to say the states come from the rows and command_states.h.